Several benchmark files each carry their own hand-written do-nothing implementation of the UserPrompt interface. Any change to that interface means editing every copy. The benchmarks should share one silent prompt, so the interface has only one place to follow in the benchmark code.

This reorder benchmark defines a local class, Silent, that overrides every UserPrompt method. AskYesNo and AskOkCancel return false, Choose, AskText and the two file choosers return nullopt, and Inform and ShowFile do nothing. The ECO benchmark has an almost identical Answers class that differs only in answering yes/OK and picking item 0. A shared testing::SilentPrompt in support/SilentPrompt.h can hold the silent defaults, and then each benchmark keeps only its differences. Here nothing differs, so I replace the class with a using alias named Silent. The existing uses of Silent keep compiling without edits.

The shared prompt's AskYesNo and AskOkCancel have to return false, or the Rows benchmark may follow a different path than it does today. Answers then overrides those two and Choose. The shared class probably also has to keep these methods virtual so Answers can override them. A build of both benchmarks is the main check, plus confirming that the reorder timings exercise the same code path.